The card-screen test fixture and the other screen tests reach straight into forms' public widget members, such as card->txtCognome or login.cmdOK. This ties the tests to how each form exposes its controls. The tests should find controls the way a user or tool would, by object name, so that forms can keep their widgets private without the tests breaking.

Today fillValid in the card fixture fills six QLineEdit fields, the surname, name, tax code, contact, hiring date and expiry date, by dereferencing public pointer members of the card form. The other tests do the same for the login, menu and activity list forms. As long as those members are public, every form has to publish its widgets as API. It also means a test that dereferences one of those members never checks that the control carries the objectName it is supposed to have. I want a shared helper from a Controls.h header that looks up a typed child by object name and fails loudly when it finds nothing. The fixture then includes that header and calls child<QLineEdit>(card, "txtCognome") and so on.

Using findChild inline would scatter null checks across every call, so one templated helper is the cleaner choice. The field names have to match exactly, and the type has to match too. The province fields are QComboBox, not QLineEdit, so they must not be fetched as line edits. The fixture's values stay the same. Each test that uses fillValid should still save a valid card, and a misspelled name should make the lookup fail rather than crash.